Storing one of our own records, whether it must not be a duplicate or not, runs two near-identical write sequences. The duplicate check, the kept-count update and the commit should live in one place, so the two paths cannot drift apart.

Today `submit` and `insert` each open a `FileWrite`, ask `totalCarried(ownTransaction)` inside the write, call `store`, take `fileState()`, commit, and then call `ownInsertDone`. The only difference is that `submit` first checks `contains`. The kept-count logic is split across two small helpers that serve only these two callers. I can't have `submit` simply call `insert` after `contains`. The nested write would then see `inTransaction()` as true, so the count would never be carried.

So I'll write one private function with a `refuseDuplicate` flag that returns an optional id. A duplicate returns nothing before the count is touched. `insert` dereferences the result, which is always set when the flag is off. The two helpers fold into it. Tests should pin three things: a duplicate submit leaves the count alone, an insert inside a caller's transaction leads to a recount, and an own insert is counted correctly. The query-window tests also repeat nearly the same seeding SQL, which can become one shared helper.